Every time the quotation screen is cleared and anything in the product master has changed, the product pick list is rebuilt from scratch. With a large master this is slow, even when only one or two products were edited. The list should instead take in just the products that were added, edited or deleted since it was last filled, and fall back to a full rebuild only when that cannot be known reliably. The lists are also about to be ordered by a stored reading key, so edits to that key in the product and customer masters must count as changes too.

Today watch() creates a temp table 一覧元変更 holding one counter per watched table, plus triggers on insert, delete and update that bump that counter. The update trigger carries a when clause built from the "shown" columns, so only edits that affect what a list displays count. stamp() turns the counter and the other parts into a slash-joined string, and callers compare that string with the one they saved earlier. That tells a caller that something changed, but not which row, so the only safe response is to rebuild the whole list.

I want each trigger to record which row it fired for as well as bumping the counter. So I add a second temp table, 一覧元変更行, with the table name and the row, and each trigger body also inserts into it. Deletes record old.rowid, and inserts and updates record new.rowid. I turn the trigger body into a small lambda that takes the row expression, so the three events share one template. I also add かなキー to the shown columns for 商品マスタ and 顧客マスタ, since the lists will probably sort on it and a changed key has to move a row.

The new changedRows(table, since) reads the rows back in insertion order. I only trust them when the stamp part after the first slash matches the caller's saved stamp, and when the number of recorded rows equals the counter difference between now and since. Otherwise it returns nullopt and the caller rebuilds. That check covers forgetRows(), which clears a table's recorded rows while the counter keeps going. After a clear, an older stamp gives a count that no longer matches the kept rows. An empty current or saved stamp also gives nullopt. I prefer this to comparing row contents or keeping a timestamp column, because the counter already exists and the two only have to agree.

Some edge cases need care. The same rowid can appear more than once, so the caller probably has to dedupe it. An update that changes a rowid records only the new one, which the caller may need to treat as a full change; I should check how the list code handles a row that is gone. The temp triggers use "if not exists", so on a connection where the older triggers already exist they keep their old bodies. Because the tables are temp, this probably only matters within one session. The row table grows until forgetRows is called, so the product list code needs to call it after it catches up. The code in the other file that follows the source for dat商品参照 still needs a look to confirm it does.

A test should show that an insert, an update to a shown column and a delete each yield the right rowid in order, and that an update to an unshown column yields nothing. It should also show that a since whose second part differs, an empty since, and a since taken before forgetRows all give nullopt.